When setting up the daily reminder as a timer fails, the cleanup also deletes an autostart entry that was already working, and the page then shows the earlier choice even though it may no longer be true. A failed attempt should leave that entry alone, and the page should show what actually remains in place.

Right now, when installTimer returns an error, install calls remove() so that nothing half-installed is left behind. But remove() tears down everything. It disables the timer, deletes the timer and service files, and then also deletes the autostart file. So an autostart reminder the user already had is lost because of an unrelated failure. Afterwards StepPage::applyReminder shows `before`, which can now say a reminder exists when none does.

I will split the systemd part of remove() into its own removeTimer(). remove() keeps its full behaviour by calling removeTimer and then deleting the autostart file. On failure, install uses only removeTimer. If no autostart file is present, it saves preference_ as {false, at}, so nothing claims a timer runs. If the autostart file is there, that entry is still in place and I leave the preference as it is.

Other pieces have to follow. The header declares removeTimer. The ReminderSwitch::apply comment now says current() reports what is in place after a failure. applyReminder shows reminder_->current() instead of `before`.

A test should make installTimer fail in two cases:
- With an autostart file present, the file should survive.
- With no autostart file, the saved preference should be off at the requested time.

In both cases no timer or service file should remain.